There are two ways to read a document once its input snapshot has passed vetting: opening it, and analysing it. Each one repeats the same steps by hand. It fires the test hook for "input passed" and then reads the snapshot's bytes. The two copies could drift apart, and a test that relies on the hook firing at that exact moment would then cover only one of the paths. Both paths should share one definition of this step.

Right now OpenDocument and AnalyseDocument both take an InputSnapshot and call VetSnapshot. Each then does the same two things in place: it calls g_afterInputPassedForTests if that hook is set, and it calls ReadDocument on input.Bytes() with the path and password. AnalyseDocument does this only when the vetter did not already return the items. It then passes the result to DescribeDocument. The duplication is small, but the hook marks a specific moment: just after vetting passes and just before the caller reads the snapshot itself. Tests probably use that moment to change the file under the reader. That timing has to stay the same on both paths.

I'll add a small helper, ReadPassedSnapshot, in an anonymous namespace. It fires the hook and returns ReadDocument's result. Both callers will use it. I'm not putting the hook inside ReadDocument, because other code might call ReadDocument on paths where nothing was vetted, and the hook should fire only after a pass. Behaviour stays the same. When the vetter supplies the items, AnalyseDocument still skips both the hook and the read. The size it reports still comes from input.Size(). The existing tests should keep passing unchanged. One worth checking is a test where the hook rewrites the file and both OpenDocument and AnalyseDocument still read the snapshot's bytes rather than the new file.